Several things about `stratova render` surprise people today. Writing `--set Depth=10 logo.png` fails or misbehaves because the word after the setting is taken as another setting rather than as SOURCE. Rendering a `--scene` file without `--frames` gives only frame 0, though a scene describes a whole composition. `--quiet` still prints a closing line. The help is also incomplete: it does not say that `-o` can write a .mp4 or .mov video, that switches accept true/false and 1/0, or what numbers may look like. Each should behave and read as a user would expect.

Today `--set` is a repeatable option bound to a vector of strings. The option library lets such an option keep taking the words that follow it, so in `--set A=1 logo.png` the image path becomes a second setting and SOURCE is never filled. I could tell users to put `--set` last, or to write it as `--set=...`, but that is a trap the help text cannot fully prevent. Setting `allow_extra_args(false)` on that option means each `--set` takes exactly one value and can still be repeated. I'll add a short comment on why. A test should render once with `--set` before SOURCE and once after it, and the two images should match byte for byte.

For frames, an empty `--frames` currently means frame 0 alone in `framesToRender`. When a scene file is given, the natural default is every frame of its composition. Only `runStratova` knows whether `sceneFile` was given, so it should record that in `SequenceOptions`. `framesToRender` can then enumerate 0 up to but not including `scene.frameCount()`. Without a scene, the default stays frame 0, so plain renders to a still image keep working.

The catch is that a scene rendered to an image path without `####` now becomes a multi-frame sequence and hits the existing usage error. That message should add a hint that this is the scene's whole composition and that `--frames 0` renders one frame. Existing tests that render a scene to a single file need either `--frames 0` or a `#` placeholder in the output name. The `--frames` help should state the new default.

`--quiet` currently silences only the progress lines. It should say nothing at all, including "wrote …" and "every frame … is already written". A test should check that both streams stay empty and that all 24 frames of the turntable scene are written.

On help text, `-o` should mention video output through .mp4 and .mov. The footer should list true/false and 1/0 as switch words, matching what scene files accept; the switch parsing itself needs a look to confirm it takes those words. It should also describe numbers as decimal with an optional exponent. Tests should cover each accepted switch word, a rejected word such as `yes` with its message, and that a button control cannot be set.